Loading settings currently also wipes the engine's run-time state and forces Chinese punctuation mode on. That ties the settings module to engine and IME code. Loading settings should only read, decode and apply the stored configuration. Resetting process state belongs elsewhere.

Right now LoadSettings starts by calling ResetRunTimeState. It then reads the three stored values, imeset, imesetz and imesetq, and decodes them into Settings. Next it calls SetMode(ChinesePunctuation, true), and only after that does it run InitSkinLayout and ApplyCursorFollowRule. Those two side effects are the only reason this file includes the run-time state and symbol conversion headers. The engine and test setup code is moving to a single process-state reset that handles run-time, conversion, symbol-mode and window state in one place. In that model the settings loader should not reset engine state. Doing it in both places would make order matter and keep an odd dependency of settings on the engine.

So I drop the reset and the mode call from LoadSettings, along with both includes. The decode, skin layout and cursor-follow steps stay as they are. The risk is that a caller that relied on LoadSettings to reset state now does not get that. I still need to check every LoadSettings call site and make sure the new process-state reset runs first. A test should pin down two things. Chinese punctuation mode is on after the process reset alone. Calling LoadSettings on its own leaves mode and run-time state untouched.